The production `LeadBytes` class carries a built-in Shift-JIS (code page 932) table. That table only ever serves tests, fuzzing and fakes, because at run time the system reports the real lead bytes. Test-only data should live with the test support code, so the production type ships only what the program uses. The tests, the fuzzer and the fakes must keep exercising Shift-JIS paths exactly as they do now.

Today `LeadBytes::shiftJis()` is a static member of the production class. It sets bits 0x81 through 0x9F and 0xE0 through 0xFC. The path test calls it, and so do the settings-model fixture, the fuzzer and `FakeSettings::leadBytes()`. Nothing in the program itself needs a hard-coded code page. Keeping it there suggests the real code might rely on it instead of asking the system. I could just rename or comment it, but removing it from the class makes that misuse impossible. So the same loop moves into the test support header as a free `shiftJisLeadBytes()` in the `orvelle::testing` namespace. It is built only through the public `set`, so `LeadBytes` itself needs nothing new. Every caller switches over, and the fuzzer uses the fully qualified name. Since this test sits in `orvelle`, `testing::shiftJisLeadBytes()` should resolve to `orvelle::testing` and not collide with gtest's `::testing`. That is probably fine, but it's worth a compile check.

While editing the folder test I'm also packing the table of path/folder pairs onto fewer lines. I'll fence it with clang-format off/on so the formatter doesn't spread it back to one pair per line. The expectations stay the same. Trailing 0x5C after lead bytes 0x83, 0x9F and 0xFC still yields "C:", which pins the upper end of each range. With `LeadBytes::none()` the same bytes still read as separate characters.